The macOS navigation test only checks the side-button behaviour through synthetic script events. It never presses mouse buttons 8 and 9 for real. The test should confirm that a real back/forward side-button press moves history, so button 8 goes back and button 9 goes forward. It should also confirm the page never sees that press as a primary-button mousedown.

Today the test CommandKeysAndSideButtonsGoBackAndForwardOnMacos dispatches the side-button events from script, e.g. a 'mouseup' for button 1, then settles and checks the hash is "#two". That exercises the page-side handler but not the native path, where the platform layer receives buttons 8 and 9. If the button number were mapped wrongly on the way in, the page could get a button-0 mousedown and act on it like a click. Nothing catches that now.

I'll extend the same test and drive the native press and release helpers with buttons 8 and 9 at the same point. I reset window.__lastDown to null first, since the page probably records mousedowns there. The history change is asynchronous, so I'll wait_for the hash to become "#one" and then "#two". Afterwards I settle briefly and assert __lastDown is still null, which shows no primary-button press reached the page.